The note-queue test plug-in has no way to change its sound except through parameters. It counts blocks, notes and all-off messages, but it ignores SysEx and never tells the host that its state changed in some other way. Because of this, the host's held-sound logic cannot be tested against a plug-in that reports a non-parameter state change, such as a hardware-style patch dump sent by SysEx. The plug-in should treat an incoming SysEx message as a new sound and report it to the host the way a real VST3 would. It should also record how many SysEx messages it received since its state was last read, so tests can check it.

Today processBlock walks the MIDI buffer, queues note events and records all-sound-off and all-notes-off per channel. Every other message is dropped. The state text lists blocks, most, overruns, held, unmatched, noteEvents, soundOff, notesOff and the two channel masks. Reading the state calls restart(), which zeroes every counter except "held". Nothing in the plug-in ever signals a non-parameter change. That leaves the host tests with only two kinds of plug-in: one whose state drifts on its own, because it counts blocks, and one whose parameters move. I need a third case, where the plug-in itself declares "my state changed", so the held-sound logic can tell the musician's act apart from bytes that move by themselves.

For SysEx, I'll set a local flag while walking the buffer, then act once per block after the loop. Acting once means a block carrying several SysEx messages sends one notification to the host rather than a burst. For the same reason the counter goes up once per block that contained SysEx, not once per message, and the header comment should say "in the block that took one" so nobody reads it as a per-message count. The JUCE way to report the change is updateHostDisplay with ChangeDetails{}.withNonParameterStateChanged(true). Through the VST3 wrapper that probably becomes the restart or dirty signal a real plug-in's setDirty produces. I would rather use that real path than invent a private channel, because the host under test has to see the same signal it would get from real plug-ins. updateHostDisplay is called on the audio thread. That is probably why the tests deliver the notification through a message pump, so the host side still needs a look for where that callback lands.

The new counter has to be atomic like the other counters, it has to be cleared in restart(), and it has to appear last in the state text as "sysEx=..". That way existing parsers that read the fields in order keep working, though the NoteQueueRecord parser in the test helpers needs the new field added. The header comment changes too, because "the last two" channel masks are no longer the last fields.

For tests, I want to pin down two things. First, that sending a SysEx block makes soundChangedSinceHeld turn true after pumping messages. Second, that a save afterwards sets the held file aside, while plain playback with no SysEx still leaves it alone. The record should show sysEx counting from the last read, and zero after a read.